A silent run of the program still needs a screen. When support runs it over a remote shell where there is no display, it fails to start before it can produce its report. A silent run should work without any display so it can be used headless.

Right now main constructs QApplication first and only afterwards builds the command line from QCoreApplication::arguments() to decide whether the run is silent. Building QApplication picks the platform plugin, so on a machine with no display it probably fails before the silent check ever runs. The silent decision therefore has to be made from raw argv before QApplication exists. I rebuild the same space-joined string from argv[1] onward using fromLocal8Bit. That should match what arguments().mid(1) produced for ordinary arguments, though it is worth a look for odd encodings. The same string is then reused for frmKestrim and for IsSilent.

For a silent run I set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform and neither DISPLAY nor WAYLAND_DISPLAY is set. That way an interactive session with a real display keeps its usual behaviour. Passing -platform through argv would also work, but setting the environment variable leaves argv untouched. A test should check that a silent run with no display variables starts and writes its report, and that a non-silent run keeps the default platform.